The written-out load-fraction iteration used as a test reference must stop on the same rule as the solver. The solver now ends its elastic loop once the fraction's error is small, even if some axial force is still left over. If the reference keeps iterating until fully converged, the bit-for-bit comparison breaks. Its comments should also say exactly what "converged" and the kept fraction mean.

Today `literalSolve` leaves its loop early only when `end.result.converged` is set. In the solver that flag means the error is below the fraction tolerance and the axial force left over is within its tolerance. The solver's `elasticIteration` now breaks as soon as the error is below `FRACTION_TOLERANCE` and keeps `converged` only as a verdict on the end state. Where the error is already small but more than about a newton of axial force is left, the reference would go on and run extra passes of `CALC_KLS`. Its iteration count, fraction and fibre records would then drift from the fast path's. So the reference breaks on `err < 1e-5`, which is probably the same value as the solver's tolerance and needs checking against it. `converged` stays the stricter test that also bounds the axial force.

One edge case matters: the loop can now stop with the error small but `converged` false. The existing restore then puts the fibres and check points back as they were, which is the behaviour the comment promises. I will reword the comments so `converged` says "error below 1e-5 and at most a newton of axial force over". The literal fraction should be described as matching to the bit only where the load's ray meets the limit states. The bit-for-bit test loads must be chosen to end that way.